When I sign in with the browser, the program only disables the window and shows a status text until the provider sends me back. If I close the browser tab or never finish, I am stuck with a locked window until the timeout runs out. I want a visible window that explains what to do in the browser and lets me cancel the login, after which the program is usable again.

Right now browserLogin sets the status label, disables the box and calls OAuthCodeFlow::login with the chosen provider and the browser seam. That call runs its own event loop until a redirect arrives, an error comes or the timeout passes (300 seconds by default). Nothing in the UI can end that loop early, so a user who gives up in the browser just waits. The loop itself is the thing to break, so the flow has to hand the caller a way to quit it. I add a callback to login that fires once the browser has actually opened and receives a cancel function. That cancel function sets the error "Die Anmeldung wurde abgebrochen." and quits the loop, so finishLogin shows the cancellation like any other failure. I give the new parameter a default so that other callers probably keep working unchanged.

In browserLogin I build a QDialog named frmOAuthBrowser with an explanatory label and a Cancel button. The dialog is shown with open(), not exec(), because login's loop is already running. Its rejected signal triggers the cancel function. If the browser fails to start, the callback never runs and the dialog is never shown. After login returns, whether through a redirect, a cancel or the timeout, I re-enable the box and hide the dialog. A test should use a browser that never redirects, reject the dialog from a timer, and then check five things: the browser was opened once, the dialog was visible, exactly one message box contains the cancel text, the status shows "Nicht angemeldet.", and the browser button is enabled again.